Evaluating the harmonic-series Moon positions at many instants is slow, because each instant re-reads the whole argument stream on its own. Batch callers want one pass over the series for up to a handful of instants, with results identical bit for bit to single-instant evaluation.

Today the header offers only one evaluator of the sums, EvaluateHarmonicSeries, which takes one set of arguments (arcsec) and one jd and walks the whole term table for that single instant. A caller that needs a run of instants walks the table once per instant. The table stream is the shared, expensive part, and the per-instant arithmetic is small, so reading it once and applying each term to several instants side by side should pay. I am capping a batch at a small fixed size, 16, so the per-instant accumulators stay in fixed arrays. Callers with more instants split them into chunks. Each instant's arguments arrive as a row of 18 doubles, the same layout the single-instant function reads.

The firm requirement is bitwise equality with EvaluateHarmonicSeries. That means the same operations in the same order for each lane, with no reassociation and no fused shortcuts that the single path does not use. I still need to check that the single path's summation order is easy to mirror. A count outside 1 to 16 should be a caller error. Tests should compare each lane against a separate single call, at count 1, 16 and something in between, using instants near both ends of the span the series cover. The other changed file is already setting up per-instant classical arguments and an in-span check, and it will probably call this.